Developing a camera raw picture spends time clearing memory that is overwritten straight away. The output bitmap is cleared when it is allocated even though every pixel of every row is then written. The raw cell buffer is cleared in a way that does not let the block be faulted in with large pages. I want both costs cut without changing results. One thing must hold: if the load is stopped part way through writing the output, the unwritten rows must read as 0. They must never show pixels left over from an earlier picture whose storage is being reused.

In WriteOutput the bitmap comes from Bitmap.Allocate at the trimmed size, in vlRGB48 or vl24RGB. The loop then fills it row by row from Trim to Height - Trim, and column by column from Trim to Width - Trim. Allocate probably clears the storage, and that pass is wasted because the loop writes every pixel. AllocateRawImage creates the cell array with a value-initialising new[](), so the zeroing happens inside the allocation. Nothing can be asked of the block between getting the memory and first touching it.

For the bitmap I want an allocation that skips the clear, the overwrite-style one, since the loop covers the whole picture. The risk is the early return when Context.Progress.Aborting() is true. Rows from outRow onward are never written, and if the storage came back from an earlier bitmap they still hold that picture's bytes. The alternatives are clearing up front again, or clearing only when a stop happens. The second keeps the normal path free of the extra pass. So, on a stop, I zero from outRow to GetHeight, using GetRowLen bytes per scanline. The clear is skipped when the bitmap says its storage cannot hold old pixels, since fresh memory is probably already zero. That check, and the allocation variant, need a look to confirm they behave that way. outRow is only advanced after a row is complete, so a stop before the first row clears the whole bitmap. Other early exits before the loop return false before the bitmap is allocated, so they leave nothing half-written.

The raw buffer cannot skip its clear. The loaders do not write every sample. Behind a filter pattern they store only the cell's own colour out of four, and the rest must start at 0. Some loaders skip margins or whole cells. So I keep the zeroing but split it from the allocation. I allocate without initialising, return false on a null result, call AdviseLargePages over the byte count, then memset. The first touch then happens after the advice, so the block can be faulted in 2 MB at a time rather than page by page. The byte count is cells times sizeof(TVLRawCell), which matches what CommitDeclaredSize was already given.

The comments at both sites should say why one buffer is cleared and the other is not. Otherwise a later reader may "fix" one of them to match the other.

A test should develop one picture fully so its block is given back, and keep its first scanline pointer. It should then develop a second picture of the same size and set Aborting from the progress handler late in the run. It should assert the second bitmap reuses that pointer, which proves old bytes really were there to leak. Its height should be the trimmed height, and every byte of every row should be 0.